The pool's async context entry builds a ready future holding the pool. It owns that reference by hand, with its own constructor and destructor. It should hold the reference the same way the rest of the binding does, so the rule "drop only under the interpreter lock" sits in one place.

Right now the `Self` payload in `pool_aenter` takes a new reference in its constructor with `Py_NewRef`. Its destructor hands the pointer to `binding::release_reference`, which only decrements when `PyGILState_Check()` says the lock is held. `PyRef` already does exactly this in its own destructor. The helper exists only so both can share that check. Keeping a second copy of manual refcounting here is the kind of code that drifts: a missing copy or move rule, or a destructor someone edits without the lock check.

I'll make `object_` a `binding::PyRef` built with `PyRef::borrow(self)`, which probably adds its own reference. The destructor goes away, and `to_python` returns `Py_NewRef(object_.get())`. With no caller left, `release_reference` can be folded into `~PyRef`, keeping the comment about daemon threads at exit. Any other user of `release_reference` still needs a look first. A test should check that `__aenter__` yields the pool itself and that the pool's refcount returns to its starting value once the future is gone.